The public configuration structs, WindowConfig and Context, still name some fields in snake_case (min_width, product_name, dev_url and others). The rest of the framework's API uses camelCase. Rename these fields so the public surface has one consistent style, and update every caller.

WindowConfig mixes styles today. It has width, height and resizable, but also min_width and min_height. Context does the same: identifier and capabilities sit next to product_name, security_policy, asset_scheme and dev_url. Names elsewhere, such as registerAssetScheme and startBase, are camelCase, so these fields are the exceptions. I will rename the six fields to minWidth, minHeight, productName, securityPolicy, assetScheme and devUrl. I will leave types, defaults and comments alone, so nothing changes in behavior. I am not adding aliases or deprecated spellings. That would double the surface for no gain, since every consumer is probably in this tree.

The callers I know of are the desktop makeContext, the bench and probe mains, the builder's validation and origin setup, the GTK window's geometry hints and AppPlugin's "name" command. In the window code, GdkGeometry keeps its own min_width and min_height fields because they belong to GTK. Only our side gets renamed there. No new test is needed. The existing build and probe runs should still compile and report the same name, size limits and origins.